The framework can only load pictures when the caller already knows which graphic class to build. There is no way to hand it a file name and get back a graphic of the right kind. Units that bring their own picture format, such as the skin engine's PNG support, have no way to make that format known to the framework. I want a shared, case-insensitive registry of picture formats keyed by file extension, with "bmp" always present. Loading a file should then choose the class from the file's extension, and an unknown extension should raise EInvalidGraphic.

Today the graphics unit has TBitmap and its stream saving and loading, but nothing that maps an extension to a graphic class. Any code that wants "open this picture" has to hard-code the class. The PNG graphic in the skin engine can't advertise itself, so a generic loader would never find it. I'll keep a list of formats, each holding an extension, a description and a factory returning a fresh TGraphic. I'll provide register, unregister, find, a snapshot of all formats, and a load-by-file-name helper on top.

The list lives in a function-local static rather than a namespace-scope vector. Other units may register from their own static initialisers, and a function-local static is built on first use, so initialisation order can't bite. Its initialiser seeds "bmp" with a TBitmap factory, so the framework's own format is always known. Extensions get normalised in one place: strip one leading dot, lower-case ASCII letters. That way "png", ".PNG" and "Png" all match.

Registering an existing extension replaces its description and factory in place instead of appending. This keeps one entry per extension and keeps registration order stable for FileFormats. An empty extension or an empty factory raises EInvalidGraphic. For loading, the extension comes from after the last dot, but only if that dot follows the last slash, backslash or colon. Otherwise a dotted directory name would be mistaken for an extension. No known format yields "Unknown picture file extension (.%s)".

The header needs the declarations and an include of vector. The PNG unit gains register and unregister helpers. Tests should check these points:
- unregistering removes png while bmp stays;
- a double registration leaves one entry;
- ".PNG" is found;
- a ".Png" file loads as a TPNGGraphic with correct pixels;
- loading it after unregistering throws.